Harness scripts can't play the kitchen board yet. They cannot click a station or a seated customer, and they cannot hand the player an item, so gameplay can't be scripted end to end. I want scripts to write `@station:ID`, `@customer:SLOT` and `give TYPE`, with the board state in the dump. Misuse should fail clearly: a runtime error when no board exists, and a script error for malformed arguments.

Right now the target table only resolves UI controls, and nothing in a script can reach the board being played. I'm adding two targets. A station resolves through `Board::GetStationById` to a 1×1 rect at the board's absolute position plus the station's offset. A customer is looked up by slot in `mCustomerSlots`, and its point is computed the same way. I'm using the board's own lookups rather than a widget search because stations and customers are not controls. The station field only has to be non-empty. The customer slot must pass `AllInts`, so `@customer:x` is rejected while the script is parsed. Checks that depend on the live state fail at run time instead: no board, a negative or out-of-range slot, or an empty seat all report "no customer sits in slot N", and a missing board for a station reports "no board is shown".

The dump probably gains a top-level `board` entry that is `null` when nothing is shown. That means the existing "path outside the dump" case can't keep using `board` and has to move to an unused root such as `kitchen`. The `give` command, and how it rejects an unknown item type, needs a look in the command parser. Tests should pin the split between status 1 and status 2, the line number, the error wording, and the `"board":null` dump.